The seed corpus for the fuzz targets is out of date in two ways. First, there are no seeds for CSV input at all, so CSV fuzzing has to start from nothing. The tool's table of malformed inputs in tests/tool/malformed_inputs.txt is also not reused. Second, the eigrs harness now calls orders only up to 32, and its one-byte encoding for large N is changing. The existing eigrs seeds would therefore encode the wrong orders. The seed writer should produce a useful CSV corpus, optionally including the tool's cases, and eigrs seeds that match the new limits.

Today `seed_writer DIR` creates DIR, DIR/torvex and DIR/eigrs, then runs `torvex_seeds` and `eigrs_seeds`. Its `encode(const EigrsSeed&)` mirrors the harness's decoding of N. Values from -3 to 12 take one byte, `N + 3`. Values from 13 to 58 on a step of 3 take one byte from 0xF0 upward, and anything else goes raw with mode bit 0. The harness is changing that branch to `13 + (b - 0xF0)`, and its `kMaxOrder` drops from 64 to 32 because the time grows as N^3. So the writer's encoding has to become one byte for each N from 13 to 28, with everything else raw. If I leave it alone, every compact seed above 13 decodes to a different order than intended.

The eigrs seed list has to follow the new limit. `accept-n64` is no longer called, so it becomes `accept-n32`, which sits right at the limit. Next to it I add `skip-n33`, just past the limit, so both sides of the boundary are in the corpus. I keep `accept-n40-mv0` as it is; with the new limit N = 40 probably lands on the not-called path. I also want a mid-size case with a padded leading dimension and a looser tolerance. That is `accept-n20-lda-24` with EPS 1e-3, which goes through the new 13–28 one-byte path. N = 32 and 33 fall outside that range, so those seeds use raw N. That is fine, since the harness reads both forms.

For CSV I add a `csv` directory to the list that `main` creates, plus a `csv_seeds` function of hand-written texts. These cover a quoted R-style header with an empty first name, plain and labelled tables, CRLF, CR-only, a BOM alone and before data, empty input, newlines only, a header only, blank lines, ragged rows, and a table with no numeric columns. They also cover quoted fields holding commas, newlines and doubled quotes, plus stray quotes and unbalanced quoting. There are number edge cases such as signs alone, hex floats, float overflow and underflow, and malformed exponents. Finally there are empty cells, a trailing comma and a 3000-character field. A few seeds put a column selection before a NUL byte and the CSV text after it. I am inferring that the CSV target splits its input that way, so that needs a look at the target. Those seeds cover name lists, spaced ranges, numeric-looking names, quoted names, reversed ranges and empty items, and numbers too big for 64 bits.

The tool's malformed-input cases are the other source of seeds. Rather than copying them by hand, which would drift, the writer takes an optional second argument. It reads every line starting with `input:`, drops one leading space, and decodes the escapes \n, \r, \t and \xHH. Any other escaped character stands for itself, which covers \\ and \". A trailing lone backslash is kept as written. The seeds are named `tool-case-NN` in file order. An unreadable file stops the run with exit code 1. The argument is optional so that the existing one-argument use keeps working; the usage message now names it.

Beyond this file, the eigrs harness's comments and decoder change together with the encoding. The build or script that runs the seed writer probably needs to pass tests/tool/malformed_inputs.txt, and that is still to be checked. Anything that lists the fuzz targets needs the CSV one.

A test should check that each eigrs seed, decoded by the harness, gives back the N, LDA, M, MV and EPS it was written with, especially around 12, 13, 28, 29, 32 and 33. It should check that the CSV seeds show up in the csv directory byte for byte, including embedded NULs and the BOM. It should also check that a case file with escapes decodes to the intended bytes.